Every parser can now turn its settings back into a command line through its commandLine(), but the shared checker that every parser's command lines pass through never exercises that. A parser could write a line that reads back into different settings, a different record, or with complaints, and this harness would not notice. It would also miss a line that only reads back with POSIXLY_CORRECT set, or only without it. For every line the checker already runs, I want the settings of the whole parse written out and read back with POSIXLY_CORRECT both present and absent. The line must give equal settings, the same record and a clean report, and must write the same words again. The environment must be left as it was found.

Today checkParser builds the vector, parses it once through parse<Parser>, and checks three things. The vector stays a permutation with its texts intact. A second parse with a report agrees with the first, and checkReport accepts the report. No flag rises without one of its words on the line. parse hands the constructed parser to a lambda that reads the record and its flags, so the settings object the parser holds is never looked at, and the writing side of each parser goes untested here.

To get the settings out without a second, separate parse, I give parse one more optional out-parameter, a pointer to typename Parser::Settings, defaulting to nullptr after the report. The lambda captures it and copies parser.settings() when it is set. This keeps every existing call site unchanged. It also means the settings come from the very parse whose record is checked, not from a parse that might differ. checkParser passes nullptr for the report and a local Settings for the whole-line parse.

A new helper, checkWrittenLine, takes those settings and the record. It calls Parser::commandLine and requires isWritten() with no field named, because settings that came from a real parse must always be writable. It prepends "prog" to the words and parses them back through parse with both a report and a settings pointer. It then requires four things: the same record, settings equal to the originals, report.isClean(), and that commandLine of the re-read settings gives identical words. The last one pins the words as canonical rather than merely equivalent.

POSIXLY_CORRECT needs care, since the written line is promised to read back either way. I save whether the variable was set and its text, then loop over the two states with the opposite one first. That way the second pass restores the starting state: the saved text if it was set, unset if it was not. When it starts unset, the "present" pass sets it to an empty string. That is probably enough for getopt to count it as present, but it is worth keeping in mind. Nothing else in checkParser should see a changed environment.

Beyond that, the comment on parse and the summary above checkParser need to mention the settings being written and read back. The call goes after checkReport and before the flag checks, using whole.record. The tests this harness drives then pin down several things for every generated line. Any parse's settings are writable. The written line reads back cleanly into equal settings and the same record, with and without POSIXLY_CORRECT. Writing again is stable word for word. Coverage of settings that cannot be written probably belongs to the per-parser vocabulary tests, not here.